Reading and saving a slot's data file is tied to the whole main window state. Every helper, including the one that reads with progress and the one that leaves a slot unread, takes MainState even though it needs only the three slots, the services, the listing options and the program folder. Because of this the file code cannot be used or tested without building the full window state. The wanted outcome is that the file reading and saving code takes only what it actually uses, with no change in behaviour.

Right now readWithProgress takes a const MainState and pulls state.services.loading and state.services.memory out of it. leaveUnread takes MainState for state.slot(id), state.programFolder and state.listingOptions(). The header that declares loadFile, writeSlot and saveFile forward-declares MainState, so the records code depends on the window state. These functions touch a small set of things: the slots, because changeSinceRead compares against another slot's savedStamp; the services, for messages, loading and memory; the listing options; and the program folder. I will gather those into one small FileContext struct in the slot header. It holds FileSlots&, a const Services&, ListingOptions by value, the programFolder, and a const slot(id) accessor that returns a mutable FileSlot&. I prefer this to passing four separate arguments, which would bloat every signature. It also beats handing each helper the raw FileSlots array, because the progress and message paths need the services too.

Because slot() is const but returns a mutable slot, leaveUnread can take the context by const reference and still reset slot.format, unreadable, changed and the list. ListingOptions is copied when the context is built, so callers have to build a fresh context after changing the view options. The main_state include goes away here and in the sibling reading file, and the callers in the app layer have to construct the context. Tests should confirm that leaveUnread still falls back to readName, or else to the usual default path, and that changeSinceRead still recognizes a save made from another slot. Both should run on a context built without a MainState.